The data-god settings dialog still identifies its controls by the old Windows resource numbers. Every radio button, the weight display and the weight spinner carry these numbers, so do the dialog itself and the OK and Cancel buttons. The dialog keeps hand-written tables mapping them back to counts and amounts, and context help is keyed by number. This is fragile: the count ids skip a range, and tests have to refer to controls as 1394 or 1410. Controls should be addressed by readable object names, each should carry its own help, and the chosen settings should come straight from the checked choice.

Today the constructor calls identified(this, kDialogId), and every choice goes through addChoice with a numeric controlId. That id does two jobs: it tags the widget, and it becomes the QButtonGroup id. Because of that, checkedSettings has to std::find the checked id in kCountIds or kAmountIds, and it turns the offset back into a count with kMinCount plus the offset and into an amount by indexing kDataAmounts. kCountIds is irregular, 1385 and then 1392 through 1398, with a comment explaining the gap. kAmountIds needs a static_assert to stay in step with kDataAmounts. Help is set on a ContextHelpPopupFilter by id, 1 and 2 only, and the remaining controls fall through to an empty popup.

The resource numbers are the root of all that bookkeeping. I want to stop reusing them as button-group ids. Instead the group id becomes the meaning of the choice. For counts that is the count itself, looping from kMinCount to kMaxCount. For amounts it is the index into kDataAmounts. The two-way groups get small named constants: frequent 1 and rare 0, show 1 and hide 0. Then predictionCount is just checkedId(), dataAmount indexes kDataAmounts by checkedId(), and the booleans compare against the named constants. The id tables, the static_assert and the algorithm and array includes all go away.

I could keep numeric ids and only attach names, but then the dialog would still carry two parallel identities, and tests would still reach for numbers. Instead every widget gets an objectName. The dialog itself is "DataGodSettingsDialog"; the others are okButton, cancelButton, countChoiceN, amountChoice1 through 5 (one-based for readability, while the group id stays zero-based), frequentChoice, rareChoice, showPredictingChoice, hidePredictingChoice, weightDisplay and weightSpin. BitmapButton and UpDownControl need to accept a name instead of an int; the other dialogs move the same way. Help moves onto the widget through ControlHelp::attach. The filter is created only for its side effect. The OK and Cancel buttons get their popup texts, and every choice, the weight label and the spinner get an explicitly empty text, so they keep showing an empty popup. I need to check that the filter looks the help up from the widget. I also need to confirm that an attached empty string behaves like the old fallback and does not suppress the popup.

One edge case is the checked-or-not test. QButtonGroup::checkedId() answers -1 when nothing is checked, and that was true before. Now that the ids are small, I have to be careful that no valid id is negative. Amount index 0, rare 0 and hide 0 are all non-negative, so the "< 0" checks for missing choices stay correct. A count id is at least kMinCount, so it cannot collide with -1 either. Indexing kDataAmounts with the checked id is bounded, because only indices within the array's size are ever added to the group.

The RandomGodDialog and RegistrantDialog switch over in the same sweep, since they share BitmapButton and the help filter. The test helpers stop reading a "controlId" property and look controls up by name instead.

The test should pin down the initial checked choices by name: amountChoice1, countChoice6, frequentChoice and showPredictingChoice, sorted alphabetically. It should check the texts of amountChoice5, rareChoice and hidePredictingChoice, and the weight display reading 10. It should check the help popups: "IDOK" for okButton, the Cancel sentence for cancelButton, and empty for countChoice12. Clicking countChoice9, amountChoice4, rareChoice and hidePredictingChoice and then accepting should yield a count of 9, the fourth data amount, preferFrequent false and showPredicting false. That round trip proves the group ids map correctly.